Every test fixture that changes the game's option globals keeps its own hand-written list of which ones to save and put back, and the lists disagree. One fixture misses colours and players, another misses the key columns, and only one covers the shown-options flag. A test can then leak an option into the next test. I want one complete save-and-restore of every option global that all of these fixtures share.

In this quick-game fixture, a private Options_t struct copies ten globals through Now() and writes them back through Restore(): story mode, push-pull, speed, start position, first hint, first tutor, tutor pending, full screen, music and sound. SetUp calls Now() after ShellFixture::SetUp, and teardown probably calls Restore(). The other option-touching fixtures each do the same job with their own struct, std::array or std::vector, and each covers a different subset. g_Colors, g_Players, g_OptionsShown and g_KeyCodeColumn are missing here, so a test that changes one of them through the profile can quietly affect whichever test runs next. That is the real cause: no single place knows what "every option" means.

I'll write one shared snapshot type in a test header. Its member initializers read all the option globals, and its Restore() writes them all back. In this fixture, SetUp assigns a freshly built snapshot, so the capture still happens at the same point, and the existing Restore() call in teardown needs no change. I'm not extending the local struct because the other fixtures would still drift apart. g_FullscreenActive is runtime state rather than a saved option, so the fixture that touches it keeps that one value itself. Tests should pass in any order, and nothing that was saved before may be dropped.